When a program's file is replaced while it runs, as a package upgrade does, the program's own file name comes back from the platform layer as "OrvIOB1 (deleted)" and not "OrvIOB1". Anything that derives a name from it goes wrong; the log file, for example, no longer matches the program. Code asking for the program's own file should always get the path the program was started from. Asking whether that file was removed or replaced should keep working. Two near-identical ways to ask for the program's path should not both exist.

Today OrvProgramFile hands back whatever readlink on /proc/self/exe gives. Once the file is removed or renamed over, the kernel appends " (deleted)" to that name. OrvProgramFileRemoved relies on exactly that suffix. OrvProgramPath is a second function that calls OrvProgramFile and trims the suffix. So OrvProgramFile, the obvious function to call, is the wrong one after an upgrade. Callers that only want a name, probably the log naming code, end up with the kernel's decorated name. That is how the log of a replaced "OrvIOB1" fails to land in OrvIOB1.log.

I don't want a third variant, and I don't want to patch each caller. Instead I'll move the raw readlink into a file-local helper, RunningProgramLink. OrvProgramFile will strip REMOVED_SUFFIX from what the helper returns. OrvProgramFileRemoved will check the helper's untrimmed result, because only that result still carries the kernel's mark. OrvProgramPath then has no reason to exist. I'll drop it from the header and fold its comment into OrvProgramFile's: the path may hold a newer file by now, or none. OrvProgramStillInstalled and OrvRunProgramAgain switch to OrvProgramFile, and the OrvRunProgramAgain comment gets the same rename. Other users of OrvProgramFile, such as OrvProgramFolder and the log naming, still need a look to confirm they want the trimmed path. The readlink buffer and its error mapping stay as they are.

The test for each program's log file gets one more case: "OrvIOB1", started with "--replaced". In that mode the probe should have its file replaced before it logs, and the log must still be OrvIOB1.log. That pins down that the trimmed name is the one used for naming.